The manager disregards the show state Windows hands it at startup. Launched from a shortcut set to run minimized or maximized, its window still opens in its default state. It should open the way the launcher asks, as Windows programs are expected to.

Right now wWinMain leaves its last parameter unnamed and unused. CDRUVManagerApp::Run builds the CDRUVManagerDlg, creates it, and then calls window.Show() with no argument, so the requested show command never reaches the window. I plan to name that parameter in wWinMain and pass it into Run, and Run will pass it on to window.Show. This follows the path the module handle already takes. Storing the value in ManagerAppSettings would be the other option, but it is a per-launch argument from Windows and not a setting, so a plain parameter fits better.

Run gets a default of SW_SHOWNORMAL, so callers that don't care, probably tests, still compile and get a normal window. Show must accept an int show command, and I still need to check how it handles that value. A test could check that Run forwards the value unchanged, and that the default yields SW_SHOWNORMAL.